The main window cannot be resized or maximised. On larger screens the Menu tab's settings list stays at its small designed size, even though it is the part that most needs the room. Its edit boxes should stay where they are.

The DTMF name, DTMF code and call sign boxes on that tab also handle text apart from the memory channel editor. Their limits count characters, not the bytes the radio stores, so they can behave differently from the channel name box for the same market. The two places should share one way of reading, limiting and storing document text.

Today the Menu page places its row list at a fixed rectangle of 7, 62, 488, 229 inside the tab. Its three text boxes are MenuTextBox instances. Each takes a key filter and a flag for whether inserted text is filtered too. Each is capped with setMaxLength, which counts characters, and each reports a QString through userEdited. The page then turns that string into bytes. For a DTMF name, NameBytes replaces U+FFFD with '?' and encodes with a stateless QStringEncoder for the market. For DTMF codes and the call sign it takes toLatin1. Showing runs the other way, through DecodeDocumentText or Latin1. The page also builds its Times New Roman font inline, with a Liberation Serif fallback.

The main window is gaining a maximise button. Its client area stops being fixed-size and uses an AnchoredLayout at the designed client size. The Menu page needs the same treatment inside the tab control. I give it its own AnchoredLayout whose designed size is what the page gets when the main window is at its designed size, which is 505 by 297. I add the row list there with its current rectangle and Anchor::GrowBoth, so at the designed size nothing moves. The channel list, edit boxes, labels and radio buttons above keep their absolute geometry, and the list takes whatever extra width and height arrives.

For the text boxes, the channel editor has its own FilteredLineEdit plus an EncodeName helper. That helper encodes one character at a time, swaps unencodable or NUL-producing characters for '?', and stops at the byte capacity. NameBytes has no byte cap. With a multi-byte market encoding, eight characters could probably come out longer than eight bytes. I could bolt a truncation onto NameBytes, but that keeps two widgets and two encoders drifting apart. Instead both places use one DocumentTextBox. It takes a filter and a capacity in bytes, holds the market, and reports bytes through bytesEdited and showBytes. The page then stores what it receives. storeDtmfText and checkCallSign take std::string, and the NameBytes helper and the QStringEncoder include go away. The length constants become std::size_t to match the capacity field. The call sign box keeps .filterInserted = false, because CallSignCheck judges every change, pasted or typed. The channel editor asks for ControlKeys::ControlCodes, and the menu boxes leave that at its default.

There are some edge cases. setMarket must still come before showBytes, since decoding depends on the market; both showMenuRow and showDtmfMemory already call it first. When the call sign check refuses a change, the box is reset with showBytes(check.boxText), and lastValidCallSign_ still updates from the check. The Latin1 helper stays for row labels. DTMF codes and call signs were Latin-1 before and now go through the market's decoding. For their ASCII contents that should be identical, but it deserves a look.

Other things have to follow. The header's member types and slot signatures change. The main window must include the new box header instead of MenuTextBox, where it routes history keys through the page's edit boxes. The font setup moves to SerifFont(12), shared with the main and transfer windows. Whether SerifFont keeps the Liberation Serif fallback needs checking, so the page does not lose it.

Tests should pin several things down. A DTMF name typed in a multi-byte market must store no more than eight bytes. A name read from a file with characters the market cannot encode should store with '?' in their place, assuming the new box keeps EncodeName's rule. An illegal call sign edit should be refused and restore the last valid text. At the designed size the list keeps its 7, 62, 488, 229 rectangle, and enlarging the page grows only the list while the edit boxes keep their positions.